When the device's serial line dies while the program runs, for example an unplugged adapter, the port closes quietly. The patients window keeps showing the device as ready, and nothing tells the user the link is gone. A failed automatic search also leaves the port named after the last port it tried, not the remembered one. Cancelling the port setup dialog still reopens or changes the port. The user should be told when the link drops, see the remembered port after a failed search, and have Cancel change nothing.

Today a port whose line dies is closed and Connected() turns false, but TPribor tells no one. The window layer learns about it only if it happens to poll. I want a linkLost signal, posted like startRequested, so that it reaches the window after the port's own callback has unwound. I wire it through the port's onLineLost callback in CreatePort, and I also emit stateChanged there so that any wait in progress looks again. The destructor and AutoConnect must clear onLineLost along with onReadyRead before they drop the port. In the patients window, the handler must check Connected() again, because the port may have been opened meanwhile. If it is still closed, it logs the loss and calls SetReady(false).

AutoConnect leaves the port holding whatever name it last probed when it finds nothing. I close the port and set its name back to the Port it was given, because the setup dialog shows that name. ShowSetupDialog currently calls Init even on Cancel, which can open a port that was closed before. I record wasOpen, and on Cancel I reopen only if the port was open. Tests should pin three things: linkLost fires once when the line dies, a failed search keeps the remembered name with the port closed, and Cancel leaves the open or closed state as it was.